Position and size conversion from float to int costs too much on hot paths. Character and collision-query steps convert every coordinate they probe, and each call goes out of line through several checks. It should be cheap in the common case and give exactly the same results as today, including at the clamp limits.

Today floatVersInt lives in the source file, so every caller pays for a real call. Its checks also run in a poor order: isfinite first, then the upper limit, then the lower, and only then the cast. Almost every value is an ordinary in-range coordinate, yet it goes through all of that. I'll move the function inline into the header, which needs <cmath> there, and delete the out-of-line definition. The body gets reordered so one range test comes first: valeur > -LIMITE && valeur < LIMITE. That test is also false for NaN, so it can lead without a separate finiteness check. Only the rare leftovers reach isfinite and the sign-based clamp. I'll avoid a clamp-then-cast form because NaN slips through comparisons there.

The results must not change. A value exactly at ±2e9f fails the strict range test, is finite, and clamps to ±2000000000, the same as the old >= and <= branches. The tests should pin those two boundaries. They should also cover 1999999872.0f, which is probably the largest float below the limit and must be cast, not clamped. The existing NaN, infinity and truncation cases stay as they are.